The user-facing texts still name the host application "ACT!" in both English and German. They should name it "ContactHost" instead, so the messages match the product users actually run. The tests that pin these composed texts have to expect the new name.

The message table now holds texts like "Bitte starten Sie ACT! vor dem Start von" and "Sie sollten ACT! schließen…". They are being reworded to say ContactHost, and the registration tool becomes hostreg.exe. This test checks saveContactFirstText for English and German. Today it still expects "If ACT! does not allow you to…" and "Wenn ACT! dies nicht zulässt…". Once the tables change, those expectations are stale. I only change the host name in the expected strings. The double space before "Valdora" and the "\r\n" separator stay exactly as they are, because the test name says the two blanks before the title are intended.

The German line is longer after the rename, so I rewrap that assertion to fit the formatter. The text itself keeps its umlauts. Other tests that quote these messages need the same rename: the maker-link caption, the host-not-running and event-registration messages, and the trigger window labels. I'll grep the whole project for any remaining "ACT!" in strings and probably for the old database path too.